Animation records come from parameter files, and their frame durations are trusted as given. Large durations overflow when they are summed. A negative duration is accepted and can leave a player stuck. A long pause, a huge time step or a high speed makes the player step through the entries one by one, possibly millions of times, and the ms-times-speed product can itself overflow. I want animations to stay correct and bounded whatever durations a file holds. Reading should reject a duration the game cannot use. Totals should stop at the integer limits instead of wrapping. Every player update should finish promptly while keeping looping and wrap behaviour as it is now.

Today anim_sum_durations adds the entries' ms into an int, so a few large durations wrap it, possibly to a negative value or to a small positive one. anim_player_update uses that sum only as a guard against a pass that takes no time. It then scales ms by speed in int arithmetic, subtracts the result from player->remaining and walks forward one entry at a time, adding each entry's ms, until remaining is positive again. Nothing limits how many entries that walk visits. A step of a few billion ms against a pass of a few ms spins for a very long time. A negative entry pulls remaining back down in the middle of the walk. A wrapped sum can also let the guard pass, or block it, for the wrong reason.

The root cause is that durations are signed 32-bit values from the file with no checks, and that all of this arithmetic is done in 32 bits. In anim_read I will read each duration as unsigned, since that is what it means, and return RES_MALFORMED for anything above INT32_MAX, freeing the half-built animation the same way the existing error path does. That still leaves negative values that anim_add_frame callers might pass, so the player has to cope with them too. A negative duration will count as zero, through a small helper used both for the pass length and for every add in the walk, so the two always agree.

In the player I will keep remaining in a 64-bit local and compute the scaled step as int64(ms) * speed / 100. That also removes the special case for speed 100, which gives the same result. For the pass I will sum the clamped entries myself rather than call anim_sum_durations. That sum now stops at the i32 limits and does not clamp negatives, so it would not match what the walk actually adds. An empty animation or a pass of zero still returns early.

To bound the work I will skip whole passes arithmetically. For remaining below zero, skip is -remaining / pass - 1. After that skip, remaining lands in the range (-2·pass, -pass], so the normal walk still runs at least one full wrap and finishes on the same index and frame it would have reached the long way. When loops is non-negative, I cap skip at loops - 1. That leaves the final loop to the existing end-of-pass code, which probably handles running out of loops and stopping, so that behaviour stays untouched; with loops at 0 the cap is negative and nothing is skipped. A real skip decrements loops by the amount skipped and sets WRAPPED and CHANGED, since passes did go by. player->remaining is stored through saturate_i32 after each change, because the field is probably 32-bit. A negative ms simply raises remaining and skips nothing.

anim_sum_durations will sum in 64 bits and return saturate_i32 of the total. The header comment should say this, along with the new reading rule and the player's treatment of negatives and skipping. Callers of anim_sum_durations still need a look to confirm that a held-at-limit total is acceptable for them. The site code already applies saturate helpers to parameter-file values, and the officer code to saved values, in the same spirit.

Tests should cover several cases. anim_read should reject 0x80000000 as RES_MALFORMED and accept INT32_MAX. anim_sum_durations should stop at INT32_MAX for large entries. A huge ms on a short animation should return quickly and land on the same index, frame and remaining as a step-by-step walk. With a finite loops count, skipping should neither overshoot it nor change how the animation ends. A negative entry should behave like a zero one. A large ms combined with a large speed should not overflow.